When a message handler never returns, such as a script stuck in a loop, shutdown should still behave. The shutdown wait should be reported and then abandoned, and the stuck receive task should end cleanly once it is freed. It must not touch handles that shutdown has already reset. A test should cover this without waiting the full production timeout.

Today `TaskMain` and `NotifyTaskMain` wait on `m_taskEvent` or `m_notifyEvent` and signal `m_taskDone` or `m_notifyDone`, all read through the helper's members. When `DestroyTask` times out it logs "OSC: DestroyTask timeout on shutdown", calls `MPTerminateTask` and marks the task abandoned. It probably then clears or releases those members. A task that later leaves its loop would then signal whatever the member holds by that time, not its own semaphore. I'll have the static `Task` and `NotifyTask` entry points read the event and semaphore once, at start, and pass them into the main functions. Each task then keeps its own handles. Whether an abandoned task's handles are released elsewhere, or leak, still needs a look.

The wait also uses the fixed `kShutdownTimeout`, which is too long to exercise in a test. I'll add a protected `SetShutdownTimeout` that sets a member defaulting to `kShutdownTimeout`, and use that member in both waits. The test should block in `ProcessMessage` with a 200 ms bound. It should check that the message is logged exactly once, that `DestroyTask` returns in well under 2 s, and that `TasksExist()` is false. After release, it should check that the handler returns, the bound port drops to 0, and the port is free.